Fitted parameter values are now written out as text, and the fit and its readout depend on them staying exact. The present formatter tests only check a handful of fixed cases. We need a guarantee that arbitrary fitted doubles survive a print-and-parse round trip bit for bit. They should also be printed with no more significant digits than the shortest exact representation requires.

Today `FormatShortest` is checked only against a parameterised table of fixed cases: values like 1234567890123456.7, the smallest subnormal and the largest double, each with an expected string. Those pin the exponent style ("E15", "5E-324"), but fitted values are arbitrary doubles with full mantissas. A fixed table would not catch a formatter that drops the last bit or pads with extra digits on such values. Fit results are written out as text and read back, so any loss there would silently change a fit.

I plan to generate a walk of values instead. I start at 1.234567e13, multiply by 1.37 each step and nudge with `std::nextafter` so the mantissa bits stay messy, for 200 steps. For each value, `ParseNumber(FormatShortest(v))` must equal v exactly. For digit count, I compare against `std::to_chars` in scientific format with no precision, which is the shortest round trip by the standard. I won't compare strings directly, because our style differs (capital E, no "+"). Instead a small `SignificantDigits` helper strips the exponent, leading zeros and trailing zeros and counts what remains. This needs `<charconv>`. The growth stays under 1e300, so no overflow.